The run helper decides for itself which output flags each numeric compute mode turns on. That duplicates knowledge the processor and the window also need, so the copies can drift apart. One shared mapping from mode number to flags should decide this, and every run path should use it so they agree.

Right now RunOnce turns c.mode into four processor flags by hand. Modes 1 and 2 turn on difference pictures and RMS deviations, mode 2 also divides the deviations by the average values, and mode 3 turns on frame-by-frame distortions. The numbers are bare literals. Any other place that sets a mode, such as the headless bench settings or the window, has to repeat the same table, and it is easy for one copy to differ. I want the processor to own this mapping, with named modes that follow the window's compute-mode list order.

The processor gets SetComputeMode, and RunOnce calls it with c.mode in place of the four assignments. Any value other than the named ones clears all four flags, just as mode 0 does today, so behaviour should not change for values outside 0 to 3. The bench's settings code probably needs to switch to the same call as well. A test should check that every mode from 0 to 3 gives exactly the flags the old expressions gave, and that an out-of-range value clears all four.